The record of a first-fit eye is built without the tear layer of its fluorescein picture. Every caller (the page, the command-line fit and the example records) has to patch it in afterwards. The record should come out complete, tear layer included, when the caller has one.

FirstFitEyeRecord today takes the inputs, the result view, the eye side, an optional account and the separator, and leaves EyeRecord::tearLayer empty. The first-fit page's FillRecord, RunFit and the FitRecord example helper each build the record and then assign tearLayer in the next statement. That is easy to forget in a new caller, and in FitRecord it forces a named temporary that would otherwise not be needed. I'll add a trailing std::optional<fluo::TearLayerInput> parameter, defaulted to std::nullopt in the declaration. That way callers with no fluorescein picture keep compiling unchanged. The function moves the value into eye.tearLayer near the start. I'll also include <utility> for std::move.

Passing the optional by value and moving it in is fine, since every caller hands over a fresh or copied value. All three callers then pass their tear layer directly. A test should check two things. A record built with a tear layer carries it unchanged, and a record built without the argument has tearLayer empty, just as before.